The main window should let the skin draw the whole window, title area included, with no desktop frame or caption. That would leave the window without a system menu, which users still expect. A right click on the title area, the menu key and Alt+Space should open a menu with Minimize, Close and, if available, About. Minimize and Close should hide the window into the notification area, as the close button does.

Today the window asks the desktop for a normal caption with a system menu, minimize and close hints. I want the window frameless so the skin's header band becomes the title area. Without a caption, though, the desktop gives no system menu, so I have to supply one. The header declares a QMenu member built once in the constructor, with a systemMenu() accessor so tests can read its items. It also declares a contextMenuEvent override and a popup helper. The helper does nothing if the menu is already showing, so a second request does not reopen it. For mouse clicks, contextMenuEvent should open the menu only inside the title band of 40 pixels. The menu key opens it regardless of position. Alt+Space comes from a window-scoped shortcut action that pops the menu at the bottom-left of the title area.

Items route to a new core method, systemCommand. Minimize and Close both call hideIntoTray, the same path as the close button, so the drive is released. About uses showAbout and appears only when string 101 loads. The test should pin down the item texts and which right clicks open the menu. A click on the close button inside the band opens it; clicks below the title or on a category do not. It should also check that Minimize ends in tray mode and that About opens from both menus.